The page helpers used to build a PDF and count the aspect pages each read the run's global state behind the caller's back. This makes them hard to test and hard to reuse. They should instead work from the chart, the births and the match mode that the caller passes in.

Today this command-line tool calls PagesOwner() for the PDF title and AspectPageCount() for the horoscope page list with no arguments. Between them they reach into global state for the births, the match mode and the chart. Elsewhere the same shift is under way: PageOptions now carries the varshphal year instead of the run's VarshphalYear being overwritten, and RunContext gives tests a PageContext. I am making these two functions take their inputs as explicit parameters as well. Here I pass Births() and run.MatchMode to PagesOwner, and Chart() to AspectPageCount. The values stay the same, because the run's own state is still what gets passed in.

I could have kept zero-argument overloads as wrappers. That would leave two ways to do the same thing and hide the dependency, so every caller changes instead: the preview, the options dialog, PrepareRun, the print job title and the tests.

Tests should check that the page count still equals 64 plus AspectPageCount(Chart()) for a horoscope. They should also check that the PDF title keeps its "- Match-Making" or "- Horoscope" suffix.